The inverse solution gets its reverse azimuth by running the direct problem from point 1. It does this from the azimuth angle, so the direction is rebuilt from an angle rather than taken from the sine and cosine the inverse iteration already found. It also works out point 1's reduced latitude a second time. Both problems should agree on exactly the same starting quantities, with the reduced-latitude formula in one place.

Right now `auxiliary_arc` takes `phi1_rad` and `azi1_rad`. It recomputes the reduced latitude from `ecc.e2` and takes `std::sin`/`std::cos` of the azimuth. The inverse code has its own private `reduced_latitude` with a `Reduced` result, and it already holds `p1` and `tri.sin_a1`/`tri.cos_a1`. Yet it hands `auxiliary_arc` only `phi1` and `tri.azi1_rad`. The sine and cosine then probably come back through an angle and out again, which costs a little precision, most likely near the cardinal directions. The reduced latitude is also computed twice by identical code.

I will make `auxiliary_arc` take the start as it sits on the auxiliary sphere: the reduced latitude as a sine/cosine pair, the azimuth as a sine/cosine pair, and the `on_equator` flag. I will move `reduced_latitude` into this header so both callers share it. Keeping an angle-based overload would just bring the round trip back. `fnLatLon` then builds its start from `reduced_latitude(phi1, ecc.e2)` and `std::sin(azi1)`/`std::cos(azi1)`, so its results should not change. The equator flag stays tied to the exact-zero arcsecond latitude at both call sites. Tests should pin down that `fnLatLon` gives the same outputs as before, including equatorial starts. They should also check that the inverse's reverse azimuth matches a direct run from the inverse's own azimuth, at north, south, east and west.